Several declarations and definitions in the room operations code, and in the delayed-progress helper, run past the project's line width. This makes them awkward to read and review and keeps them out of line with the formatter. They should be rewrapped to fit, with no change in behaviour.

The delegating RoomOps constructor that takes a LoginOps reference has two long lines, the signature and the member-initialiser call. Its delegation target is the overload that takes a std::function<bool()> join callback, and it builds that callback as a lambda that captures login by reference and calls JoinChatServer. The matching declaration in the header is too long, and so are the one-line ShowPersonMenu body and the DelayedProgress constructor declaration. This is purely layout. I re-break each long signature at a parameter boundary, and give ShowPersonMenu a multi-line body. I put the delegating call's arguments on their own continuation line, as clang-format does when a lambda sits among the arguments.

Nothing semantic moves. The parameter order, the default arguments on sendEffect and parent, and the by-reference capture of login all stay the same. Because of that, the declarations and definitions still match, and there is no behaviour for a new test to pin down. The existing build and tests only need to keep passing. It is probably worth running the formatter across the rest of the project so that the other overlong lines are caught consistently.